Reading a report template accepts values that no real template uses and that later break the layout or fill the memory. A length or size may be "nan", "inf" or an enormous mistyped number. A font may be a fraction of a point or thousands of points. A band may hold any number of objects. A picture may be any file of any size, even a device or something that is not an image, and it only shows up as an empty spot on paper. Such values should be refused with a clear message naming the object when the template is read.

The template reader's `number` helper parses an attribute with `toDouble` and rejects it only when parsing fails or when the value is negative, unless `allowNegative` is passed. `QString::toDouble` accepts "nan" and "inf", and nothing caps the value. So a page width of 1e300 or "inf" passes straight into the layout and the page image. Font size is checked only for being positive, so 0.0001 or 50000 points gets through. A band's object loop appends without limit. For pictures, the reader opens the file next to the template and calls `readAll` on it. That reads a pipe or device forever, reads a huge file whole into memory, and never checks that the bytes are an image, so a wrong file only turns into a blank area when the report prints.

I will tighten `number` itself, so every length attribute gets the same rule without touching each call site. It will require a finite value that is not negative and not above a maximum, with the default maximum set to a template-wide length limit. I'm dropping the `allowNegative` parameter. The call sites in this file don't pass it, and since `number` is a private member of a class in an unnamed namespace, no caller elsewhere in the project can reach it. Callers that need a tighter ceiling pass one: font size and the shrink `min-size` use the font maximum. Font size then gets a lower bound check against the minimum font size instead of `<= 0`. The limits live as constants in the header: 3000 for lengths, 1 to 200 points for fonts, 1000 objects per band and 10 MB for a picture. The header comment explains that these are limits no real template reaches.

Picture loading moves into a public `ReadReportPicture(path)` that throws `ReportError`, with a header declaration. The reasoning is that anything else that lets a user pick a picture, probably the designer, should apply the same checks. Inside the parser a small `readPicture` wrapper catches that error and rethrows it through `fail` with the object's location. `fail` must be `[[noreturn]]` here, which I need to confirm, because otherwise the wrapper falls off the end without a return value.

Inside `ReadReportPicture`, if the path exists but is not a regular file, it is refused. If its reported size already exceeds the byte limit, it is refused before opening. After opening, I read at most limit+1 bytes and check the size again, because the file may grow between the stat and the read. Then a `QImageReader` over a `QBuffer` must report format "png" or "jpeg", and `read()` must give a non-null image. That catches damaged files and small files that decompress beyond the reader's allocation limit. A missing file falls through to the open error with `file.errorString()`.

Edge cases include a value exactly at the maximum, which is allowed because the check is `>`. A font exactly at 1 point is also allowed. The object limit check runs before each append, so a band may hold exactly 1000 objects and the 1001st fails.

Tests should cover several rejections: "nan", "inf", "1e999" and a negative number for a length, a length just over 3000, and font sizes of 0.5 and 201 rejected while 1 and 200 pass. A band with 1001 objects should fail. Pictures that are a directory, a text file renamed .png, a truncated PNG, and a file over 10 MB should each fail. A valid PNG and a valid JPEG should load and keep their original bytes.